The responsiveness measurement only covers reads that come back late. It never covers a read the board does not answer at all, and its graphic screen has only main boards. So there is no figure for how long the other values go stale when one read is never answered. That matters for Board Status on a main board (normal and Slow Mode), Board Status on a zone box, and a graphic screen holding two main boards and a zone box. The program should report those cases too, against the aim that every other value is read within 30 s.

Today the first part of the program measures how stale a window's reads get while the user keeps working. It always does this by making some reads answer 2.5 s late through `line.late`, then calling `measureAge` with the set of reads it expects. No case has the board simply not answer a command. That is the case where a pass could get stuck retrying, or lose the reads queued behind the dead one. The graphic screen is written inline for boards 1 and 2 only, five tags each, so a zone box never shares a screen with main boards.

For the missing-read case I want a small scoped helper, `neverAnswered(line, cmd, fn)`. It takes the handler for `cmd` out of `line.board.commands()`, runs `fn`, and then puts the same handler back. Wrapping the measurement in a callable, rather than removing and re-adding the handler by hand at each site, keeps the restore next to the removal, so later sections still see a board that answers. It needs `<functional>`. Before each such block I clear `line.late`, so the only disturbance is the missing answer and the figures are not mixed with lateness.

The expected read sets have to be chosen carefully. On the main board I silence 42, the outputs and inputs. Control sources (52) are read only after the outputs, so they drop out of the set as well. In normal mode that leaves 7, 57, 27, 30 and 65. In Slow Mode it leaves 7, 30 and 65, mirroring the earlier Slow Mode set minus 42 and 52. I toggle `slowmode` on and back off inside the block so the window is left as it was before `closeBoardStatus`. On the zone box I silence 108, the first temperature read, and expect the other seven reads the earlier zone-box measurement lists.

For the mixed screen I pull the graphics writing into `writeScreen(dir, mainBoards, zoneBoxes)`. Main boards get the same five tags as before. Zone boxes get VAVDATA and VAVAODODIDATA. The row count still goes into `graphics[100]`. The existing two-board screen then becomes a single call with no zone boxes, and its output should be unchanged. For the new screen I give the box version 0x2302 and a reply for 108, add address 4 to the simulated board, and write its board file. I open Site_001 at address 1 and trigger the graphic menu. I add the box's reads 108, 110, 112, 135, 124 and 123 to the existing set. `line.late` still holds both main boards' 42 from the earlier screen, so the label has to say the main boards' outputs are 2.5 s late. Afterwards I close via selector 33, wait for Board Status to unload, and drop address 4 so the zone-box Board Status section that follows is not affected. Probably it sets the box up again itself, but that still needs a look.

The header comment at the top of the file describes what the program measures, so it has to mention the never-answered reads and the mixed screen.

What to pin down: the unit test side, in the give-way tests, checks that a never-answered read spends at most three tries in a row and is still attempted later. This program complements that with wall-clock staleness. The numbers that matter are that every read other than the silenced one, and what depends on it, stays within 30 s, and that the zone box's reads on the mixed screen keep pace with the main boards' reads.